When a writer is killed in the middle of a transaction, it leaves a hot journal beside the dictionary file. After that, opening the dictionary read-only, from the command-line sql tool or from a session whose database file is marked read-only, fails outright, because a read-only connection cannot roll the interrupted write back. Where the file itself is writable, a read-only open should recover the file to its last committed state and then read it normally.

Today, a read-only open goes through Open with DatabaseUri(path, TOpenMode::ReadOnly). SQLite refuses to read a database whose journal is hot unless the connection can undo it. Open reads the schema as its first statement, so the error surfaces there, probably as an extended code whose low byte is SQLITE_READONLY. The callers that open read-only, RunSql and TDatabaseSession::OpenMainConnection, just show the message and give up, even though the file is often perfectly writable.

I plan to add TConnection::OpenReadOnly(path). It tries the read-only open first. Only when that fails with a SQLITE_READONLY family code does it open read-write, letting the schema read roll the journal back, then close and reopen read-only. If the read-write attempt fails too, for example on a truly read-only medium, I rethrow the original error, since that describes the real problem. Any other error is rethrown unchanged.

The alternative is to always open read-write and flip a flag. I am not taking it, because it would touch files that need no recovery and would lose the read-only guarantee. Both callers switch over; the session keeps its writable path as before.

The test has to produce a real hot journal. I fork a child that opens read-write, sets cache_size to 1 so dirty pages spill to the file, runs an UPDATE inside BEGIN, and calls _exit. The test then asserts that the journal exists and that OpenReadOnly succeeds and IsReadOnly is true. It also checks that no row carries the " changed" suffix, that integrity_check returns "ok", and that the journal is gone.